The main window is built from hard-coded pixel positions and sizes: the toolbar, the Device State rows and event list, the settings boxes and their grids, and the status bar panels. The window's size is fixed to match. With a different font, style or scaling, text is clipped or parts overlap, and on a small screen the window simply does not fit. The window should size and place everything from what its contents need. At the tool's usual font it should look as it does now. Nothing should shift when the toolbar or settings first appear, and the content should scroll when the screen is too small.

Today the constructor sets the content widget to a fixed size of `ContentWidth` by `ContentHeight` and gives the window `ClientWidth` by `ClientHeight` plus the menu's height. Every child then gets an absolute geometry. `makeGroupBox` places each settings box by a rect from `placeOf`. The device state rows step down by 22 pixels from a top of 20, and each value label sits at x 140. The toolbar buttons sit at x 20, 59, 98 and 137. The status bar lies at y 452, and its three extra panels are at fixed x offsets. None of this looks at font metrics, so any change in text height or style metrics breaks it.

I want layouts throughout, tuned so that at the tool's font the result matches the old pixels. The content gets a vertical layout holding two columns and the status bar under them. The left column stacks the toolbar place above the device state box; the right column holds the settings group. In the device state box I use a grid. Each state takes two grid rows, a one-pixel line and a body of text height plus 9, and each row's sunken bevel spans three rows. That way neighbouring rows share their border line as before. The value bevel spans all the rows and is lowered behind them. The events list gets a minimum height of 135 and the stretch. `placeOf` stops returning box rects and instead returns layout margins and the space above each box. The window's fixed size then comes from the content's minimum size hint plus the scroll area's frame and the menu height. The scroll area becomes widget-resizable so it can scroll on a small screen.

The lazy building is the awkward part. The toolbar and the settings group used to be created on first request, and because everything was absolute that changed no sizes. With layouts, adding them late would grow and reflow the window. So I split each builder in two. `buildToolBarPlace` and `buildSettingsPlace` run at construction. They create the containers hidden, with `setRetainSizeWhenHidden`. The toolbar place reserves the button height with a strut. Each settings box holds a fixed spacer of its grid's size. `buildToolBar` later inserts the buttons at fixed size. `buildSettings` swaps each spacer for its `SettingsGrid` at the same fixed size, in the old creation order so the tab order stays.

Since the containers now always exist, the "already built?" checks must change. `toolBar()` and `updateCommands` test `openButton` rather than `tools`, and `settingsBox()` tests `grids[GPRSConnectionTable]` rather than `settingsGroup`. Otherwise the buttons and grids would never be made, or null buttons would be touched.

The status panels can no longer be children placed by hand. They should go through the status bar, which must keep each panel's place while another is hidden. That needs an `addPanel(width)` on `StatusBar` that still needs a look there. The event log window's CSV chooser also moves from a public member to a setter, which has to match that class. The header gains the new builder signatures, `toolsLayout`, and forward declarations.

A test should pin down several things. The window's size equals the content's minimum size hint plus frame and menu. Showing the toolbar and calling `settingsBox()` leave every geometry unchanged. The buttons and grids exist only after first request, and the object names stay the same. Hiding one status panel does not move the others. At the tool's font the window should come out close to the old 814 by 475 client area.